The CSV recipe reader builds a recipe's notes with its own mix of small helpers, while other import readers build theirs another way. The same kind of input can therefore end up in the notes slightly differently depending on the program it came from, for example in how labels are worded, how line breaks are read, or how categories are listed. I want CSV imports (Plan to Eat and the other tables) to build notes the same way as every other reader. The notes should keep today's layout: the field lines first, then the cook's paragraphs.

Today recipeOf writes straight into r.other. An unknown column goes in through addLine as "name: value", unless the value is "false". The category goes through categoryOf, which also writes to r.other. Note and minute columns go through addNoteLine with the cook's language. Paragraph columns are collected in a separate paragraphs string and only appended after the servings and nutrition lines. So the layout is all field lines first, then the texts. The ordering depends on that side string, and the tidying rules live in helpers that only some other readers still share.

ExportNotes already collects texts and lines for other readers, but it always puts the texts first. That is the reverse of what CSV produces. I don't want the CSV notes to change shape under existing users. So I'll give ExportNotes an Order, with TextsFirst as the default so current callers keep their layout, and construct it here with FieldsFirst. Pasted text has the same layout and can use FieldsFirst too. Sorting the texts to the end by hand in this file would just recreate the paragraphs workaround.

ExportNotes also needs a few more members. It needs line(QStringView) for a kept line, which trims. It needs category(names), which returns the first name and adds the "Categories:" line when there are several. It needs line(Str, QStringView), so callers can pass views. Now You're Cooking moves over as well, using endParagraph to keep its categories apart from its own lines. Once all callers are gone, notelines.h is probably unused, which still needs a look. For the unknown-column line I build the QString explicitly so the kept-line overload is chosen. The "false" filter stays.

Some edge cases need care. Empty values must produce no line, including an empty nutrition join and empty servings. When yield is empty, servings must still fill yield rather than become a note. Text now goes through text(), which reads a CR LF or a lone CR as a line break and drops empty results, so an empty paragraph column adds nothing.

Tests should pin down the full r.other for a CSV row that has:
- an unknown column
- a note column and a minutes column
- two paragraph columns
- nutrition columns
- several semicolon-separated categories

The expected result is field lines in order, followed by each paragraph on its own. One more case is a paragraph value with CR line breaks.